When a coordinate grid is checked in mode 2, out-of-range point rows pass without comment. A row like 1, 1, 2 is accepted as it stands, and so are longitudes whose minute or second part is 60 or more, or whose degrees are far too large. Such a boundary gets saved without the user ever noticing. In mode 2 the same range problems the other mode reports should now be named, followed by "是否仍然保存?", so the user can still choose to save but knows the data is suspect. The non-numeric check and the region limit must keep working as before.

Today the check for mode 2 skips the range tests of point rows and keeps only the number test. A grid with a single row 1, 1, 2 therefore comes back ok. The other mode does produce range messages, and the coordinate-text cases already carry two expected texts per row, one per mode. Mode 2 was meant to be lenient, but it is so lenient that an X coordinate of 1 or a longitude of 216 degrees goes through silently.

I don't want mode 2 to simply refuse as the strict mode does, because it should stay possible to save odd data on purpose. So in mode 2 the range tests run too, and each message gets "\n是否仍然保存?" appended. For 1, 1, 2 the text becomes "第1行<X_坐标>列数据超范围...\n是否仍然保存?". The number test still comes first and stays a plain error: 1, x, y still gives "第1行<坐标>列必须输入数据值..." with no question. I'll add two longitude cases to the coordinate-text table. The first is 116.7500, whose minutes exceed 59 and which should give the "分、秒数据超范围(应小于60)" message. The second is 216.3000, which should give "<经度坐标>列数据超范围...". In each case one mode gets the bare message and the other gets it with the question.

There is a knock-on effect in the 255-region test. It built regions from points like 1, 1, which passed only because mode 2 ignored ranges. Those rows would now raise range questions and hide what the test is about. I'll build each region from valid square rows at 3000000, 40000000 with side 100. That makes five rows per region, so the cut to exactly 255 regions becomes 255 * 5 instead of 255 * 4. The test should still show that 256 regions give "区域个数超过255个..." and that 255 pass cleanly.